Saving or clearing a pupil record rolls back differently depending on where it happens. The pupil save uses the person list's own cleanup, while "clear to see again" only rolls back the transaction and reopens the list. A failed clear can therefore leave the list in an edit state or holding cached updates that the other paths would discard. The same sequence of steps is also copied by hand across the personnel and medical-staff screens. Every save on these screens should fail the same way: nothing kept, the list re-read from the database, and the same error messages as today.

Today `TdmdEleve::saveEntry` writes the fields into `IBdtsList`, posts, and calls `applyAndCommit`. On any exception it calls `abandonChanges(m_previousId)`, clears `m_inserting` and throws a fresh `ETelmora` with the create or update message. That cleanup cancels a non-Browse state, cancels cached updates, rolls back `IBtrnList`, reopens the list, and swallows any error from those steps. `clearToSeeAgain` is handled separately. It runs a delete on F_PASAR through an `FbStatement` and commits with `commitRetaining`. Its catch only rolls back the transaction, reopens at `id` inside a swallowing try, and throws its own message. It never touches the dataset's state or cached updates. So the same kind of failure recovers differently depending on which method hit it.

The person-list base is losing `applyAndCommit` and `abandonChanges`. In their place comes one `saveRows(work, reopenId, failure)` that delegates to a shared `db::saveOrRollBack` over `IBtrnList` and `IBdtsList`, with reopening as the recovery step. The medical-staff and personnel screens are moving to it as well. I route both methods here through `saveRows` rather than patching `clearToSeeAgain`'s catch to mirror `abandonChanges`. A second hand copy is exactly what drifted, and the base no longer offers the old pair anyway. Judging from `modifyCurrent` on the medical-staff side, which leaves `post` and the apply out of its work, the helper probably does the post, apply and commit itself. So the `saveEntry` work only sets fields and reads ELEID. For the delete, the dataset should still be in Browse with nothing cached, so that post and apply should be no-ops; I still need to check that they are. If so, the extra commit steps cost nothing.

The helper probably raises `ETelmora` with the message it is given. So `saveEntry` keeps its try only to reset `m_inserting` and then rethrows unchanged with a bare `throw`. Wrapping the error again would just duplicate it. The comment about nothing staying moves above the try, since the cleanup no longer lives in the catch. In `saveEntry`, `id` is captured by reference and set inside the work. If the work throws before then, `id` stays 0, but on that path we rethrow before `reopenAt(id)`, so it is never used. `clearToSeeAgain` passes its own `id` as the reopen target, as it did. `computeIndicators`, `emptyWorkTable` and the final `reopenAt(id)` still run only after success. I should confirm that the helper still swallows failures from the reopen itself, so the user sees the save message and not a secondary one.

Beyond this file, the personnel `saveEntry` gets the same treatment. `deleteCurrentRow` now uses `saveRows` with reopen id 0. The base class header has to declare `saveRows` in place of the two old members. Any other subclass still calling `applyAndCommit` or `abandonChanges` needs converting, and a search will tell.

Tests should force a failure during a pupil save, both an insert and an update, and then check four things. The dataset is back in Browse with no pending cached updates, the transaction is no longer active, `m_inserting` is false, and the message is exactly the existing create or update text. For `clearToSeeAgain`, a forced failure of the delete should give "Impossible de supprimer cette information pour l'élève" with the list reopened on the same pupil. A successful clear should still commit and refresh the indicators.